The market-worker tests and the order-worker tests each build their own copy of the same surroundings: the UI dispatcher, workflow, clock, user model, update queue with a recording window, log capture, message box and test exchange. Each copy also has its own teardown and its own wait for the free workers to end. The two copies have already drifted apart: the teardown order differs, the wait times differ, and each has its own window recorder. I want both suites to share one set of surroundings, so a fix or a new need lands once and the suites keep behaving as they do now.

Today the MarketThreads fixture derives straight from the test base. Its constructor installs the TTestUIDispatcher and points Workflow, SysTime and User at its own members. It creates a TUIWriter, subscribes a TQueueRecorder window to it and sets the clock to the exchange's server time. The destructor shuts the dispatcher down, expects FinishWorkers(5s), calls HttpAbortTransfers(false), deletes the writer and clears every global. The fixture also carries FreeWorkersEnded, which pumps until FreeThreadCount() is zero within 5s, and Alerts, which keeps only the mtAlert lines that do not start with ">> ". OrderThreads repeats nearly all of this. It has its own TWindow that records event IDs plus a -1 for RefreshOrdersBubbles. Its destructor deletes the UIWriter before shutting the dispatcher down, which is the reverse of MarketThreads, and its Settle waits 10s rather than 5s.

I plan to move the common part into a shared ExchangeWorkers fixture in ExchangeWorkersFixture.h, and have both fixtures derive from it. Another option is a helper object that each fixture holds as a member. I am not taking it, because the tests use Dispatcher, Clock, Exchange, Window and Log directly. A base fixture keeps those names working unchanged in every TEST_F body. What stays behind is what is truly suite-specific. MarketThreads keeps its chart doubles, Settle, Queries and the worker factory, and its constructor now only sets the clock from Exchange.ServerTime(). That works because the base members already exist when the derived constructor runs.

The shared pieces have to cover both users. FreeWorkersEnded needs a timeout argument, since OrderThreads calls it with 10s and MarketThreads relies on 5s. The shared window has to record the full (EventID, data) pairs that the market tests read. It also needs an EventIDs() view for the order tests. It must stand in as an IChartList too, because OrderThreads still assigns ChartList = &Window, and a bubble redraw probably still has to show up as -1. Alerts leaves this header, so it has to live in the base; I need to check whether the order suite's own text helper duplicates it. The base must keep the member order right: Exchange comes before Server{Exchange.URL()}, and the log capture is declared early enough to see every line.

Teardown is the delicate part. There is one base destructor, so I have to pick one order: shut down the dispatcher, finish the workers, abort transfers, then delete the writer and clear the globals. OrderThreads' destructor still runs Settle first and then clears ChartList and Profile. After that the base destructor runs, so the workers are already gone before the writer is deleted. Dropping its early delete of UIWriter should therefore be harmless, but I will keep an eye on anything that touches the writer between Settle and shutdown.

No new test is needed. The existing MarketThreads and OrderThreads cases should pass as they are. That includes the order test for a rejected key or a stopped workflow, which depends on the shared workflow and on the exact notification codes. The checks worth watching are the EventIDs sequences in the order suite and the alert filtering in the market suite. A fixture that tears down cleanly, with FinishWorkers still expected to succeed, confirms the merged teardown order.